Several driver test files each carry their own copy of two pieces of boilerplate. One is the loop that looks up the packed-pixel mode number for a width, height and depth. The other is the sequence that clears the driver registry, registers the pack drivers and then registers every linked driver, sometimes only some families. The copies have already drifted apart in form. They should be shared so each test states only what it needs.

The DirectDraw scene test defines a file-local `modeOf` that walks modes from 11 up to `GDL_MODE_COUNT` and matches `GDL_modeResolution` against the requested size and depth, returning -1 when nothing matches. It also registers drivers inline. It calls `GDL_unregisterAllDrivers` and `PACK_registerDrivers`, then loops over `GDL_linkedDrivers` and calls `GDL_registerDriver` for each entry. The linear, full-screen DIB, surface-save, VBE and DirectDraw driver tests repeat the same code with small variations. Some write the mode search as an inline loop or keep the last match rather than the first. Some filter the linked drivers by file-name prefix.

I'm moving both into a shared test-support header, `LinkedDrivers.h`, as `testsupport::ModeOf` and `testsupport::RegisterLinkedDrivers`. The registration helper takes an optional list of name prefixes so the DIB test can ask for "FDIB", or "FDIB" plus "DDRAW". In this file the call registers everything and looks up the 320×240 mode at the case's depth, as before. The helper must keep the same order: unregister all, register the pack drivers, then the linked ones. `ModeOf` must still return -1 on a miss, because the VBE test checks for that. The VBE inline loop kept the last match rather than the first, so I should probably confirm that only one mode matches each size and depth. The existing scene tests serve as the check.